When the workstation reads a weather-radar telegram but cannot delete its file, the next scan reads the same file again, about every second. It re-announces the telegram and blocks the files behind it. Each such file should be taken and journalled only once. Files after it should still be read, and a new file under the same name should be read again.

Today RadarState keeps the last telegram taken, the pending flag for the "МРЛ" button, and the unreadable files in Faults, each journalled once. The scan lists files for deletion, and the timer removes them without checking the result. A file that stays on disk is therefore read again on the next tick. If it is for the observer, it is taken again and stops the scan before the files after it. I will add a Kept hash of name to size beside Faults. A size is needed because a new file under the same name is probably a new telegram. Keying on name alone would swallow it.

The scan passes over a kept file whose size matches and retries its deletion. It carries kept entries for files it does not reach. After deletion, both callers report which files remain. The timer counts a file as not deleted only if removal fails and the file still exists. Entries for files that did get deleted are dropped. Newly undeleted files are journalled once. The test should cover a journal once per file, the next file being read, silence while files stay, cleanup once deletion works, and a re-read after a size change.